File names, folder paths, drive labels and mount points can contain any byte except "/", including control characters such as escape or tab and bytes that are not valid UTF-8. Today the properties dialog shows these raw or as replacement characters. A name with an escape sequence or tab can garble a row, and two different names can look identical. The Path, Mount point and Label rows should show such names the way the command line does, with control and invalid bytes written as visible escapes, so every name reads unambiguously. The report window, drive list and snapshot list should follow the same rule.

PathPropertyRows fills the Path row with QFile::decodeName on the absolute path. That decodes through the locale, so bytes that are not UTF-8 turn into whatever the decoder produces, and control characters pass straight into the label. DrivePropertyRows uses QString::fromStdString for the mount point and for drive.volumeName, which has the same problem. The stat call already works on the real bytes, and I keep it that way. Only the displayed text needs to change.

I'll route all three displayed strings through the shared VisibleString helper. The report models, frmMain and frmCompare switch to it at the same time, so the dialog escapes exactly as the report rows and tooltips do. Applying a local fix here, or keeping decodeName, would let the Path row disagree with the report tooltip for the same file. The existing test expects the Path value as QFile::decodeName gives it, and should expect the escaped form, for example "caf\xe9" written out literally. With VisibleString taking the native string, the QFile include is no longer needed.

I'm leaving the QStorageInfo lookup, which still builds its QString from mountPoint.string(), and the Drive row from drive.path(). Those are not in the scope I'm touching here, though the mount point conversion probably deserves a later look for non-UTF-8 paths. The tests should pin down a few things. A non-UTF-8 name shows with \x escapes in the Path row. Control characters such as \x1b and \t appear as escapes in the display and tooltip roles. Open and Copy path still receive the original bytes unchanged.